When Ctrl+C, SIGTERM or SIGHUP reaches the program during a BFM download, the interruption can be lost or cut the work short badly. The unit's data that has already arrived should still be written out. The download should then end as interrupted, never be counted as complete, and close the port first. Without this, a signal can lose data or leave the line held.

In DownloadBfm, EndDownload runs inside a try block that catches only CSerialException. It keeps that exception in endFailure, decodes the buffer with bfm::decodeBfm, writes the report and the CSV, sets m_bLastDownloadComplete, and only then reports the serial failure. CSerialPort::Delay is now documented to throw platform::Interrupted once the program is interrupted, and EndDownload's closing exchange probably waits through it. In that case Interrupted would skip the curve writing completely, even though the buffer already holds the data. So I treat it the way I treat endFailure. I catch it into an optional endInterrupted, let decoding and writing go on, and keep m_bLastDownloadComplete false when it is set. After the serial failure has been reported, I throw the interruption again so it reaches the code above that logs it and closes the window. Swallowing it here would keep the exchange from logging the interruption; the exit status of 128 plus the signal number comes from platform::interruptSignal() either way.

A test should raise a signal during the closing exchange of a BFM download. It should check that the curve files are still written, that the download is not counted as complete, that the log shows the interruption, and that the port is released.